The port number the link reports goes stale when the port map changes. If the settings give "COM3" to another device, or give the open device a new number, the link still reports the number it was opened under. Callers then act on the wrong port. The reported number should always be the one that names the open device now, or 0 when no number names it. Callers also need a way to learn the open device itself, and a way to open a device directly, so that they are not bound to a number that can move.

Right now OpenCOM resolves the name through DeviceForPortName and stores the device together with PortNumber(portName) in the OpenedPort record. CurrentPort returns that stored number. The number is frozen at open time, but AssignedPorts can later map it to a different device. Reconnecting by number could then silently move the link to another device. I could refresh the stored number whenever the settings change, but that needs a notification path the link does not own. Instead I drop the stored number entirely. The device is the stable identity, so CurrentPort searches AssignedPorts for the entry whose device equals Current().device. It returns 0 when nothing is open or no number maps to that device.

I split out OpenDevice(device, speed), which closes any open port first and refuses an empty device. OpenCOM becomes a thin wrapper over it, and I add CurrentDevice. The header comments need matching updates. A test should open a device, then remap numbers, and check three things: CurrentPort follows the new number, it gives 0 once the device is unmapped, and CurrentDevice stays the same throughout.